The preview's title, such as "169435535 of 200030001 grid points written", prints large counts as bare digit runs that are hard to read. The counts should be grouped the way the user's locale groups digits, matching how the progress dialog shows them.

GridPlot::title currently passes counts_.admitted and counts_.visited straight to QString::arg as qlonglong. That gives ungrouped digits, so a grid with hundreds of millions of points yields an unreadable title. The progress dialog needs the same numbers in the same form, so I want one free function, countText, that formats a count through QLocale::toString, declared in the header with QLocale() as the default. title then takes a QLocale, also defaulting to QLocale(), and passes both strings in a single multi-argument arg call. Chained arg calls would work here too: a formatted count holds only digits and group separators and never a placeholder-like sequence, but one call is tidier.

Taking the locale as a parameter lets tests pin the output without relying on the machine's settings. The existing preview test builds its expected title from countText. A new data-driven test should cover English, German and the C locale, expecting "169,435,535", "169.435.535" and ungrouped digits. The empty-grid case still returns an empty string.